A repeated key in the settings file is silently resolved today: the last one wins and nothing is said. For most sections that is fine, but a section whose settings must be exactly what the operator meant, such as the network allow list, cannot tell whether that happened. It also cannot tell whether any other problem in the file belongs to it, such as a garbled `[Network` heading or a bad value.

Such a section should be able to ask for the problems that are its own, including keys set twice. It can then refuse to trust its settings until they are mended. The general problem list should stay as it is.

Today `ParseIniText` walks the text line by line. It points `section` at the map for the current heading, or at nothing after a heading that `HeadingName` cannot read. Each `key = value` line overwrites `(*section)[Lower(key)]` outright. An `IniProblem` carries only a line number and a message. So a repeated key leaves no trace, and nothing records which section a problem came from. A caller interested in one section has no way to pick out its problems.

I want each problem to remember its section, in lower case. Unnamed-section lines and whole-file problems get an empty name. This is the "could not be read" and "larger than" cases in `ReadIniFile`. Value problems from `ReportValue` take `Lower(key.section)`. The hard case is a heading that fails to parse. Lines under it belong to no section, but an operator who wrote `[Network` or `[Network] ; office` clearly meant Network. The network code should see that the heading itself went wrong.

So I keep a running `section_name` during parsing. For an unreadable heading, it is the seeming name: whatever follows the `[` up to a `]` or the line's end, trimmed and lowered. The line always starts with `[`, so `find(']')` is at least 1. When there is no `]`, `npos - 1` simply takes the rest of the line. `[]` gives an empty name. The "is not a section, a setting or a comment" problem then carries that name.

For repeats, I move the store into a member that first looks up the entry. `Entry::line` defaults to 0, and file lines count from 1, so a nonzero line means the key was already set. In that case I record a message naming both lines and still overwrite, so the last key keeps winning as the header promises. That member uses `file_name_`. I need to check that `ParseIniText` sets it before the loop, not after.

I keep repeats in their own `repeats_` list instead of `problems_`. If they joined `problems()`, every caller of the general list would start logging duplicates that most sections deliberately tolerate, and its order and content would change under them. The new query is `ProblemsIn(section)`. It matches any case by lowering its argument. It returns the section's entries from `problems_` first, in found order, then its repeats. A section that cares asks it. Everyone else is untouched. The header comment on last-wins should mention this, and the field and member need declaring.

Tests should pin several things down. A key set twice under `[Network]` keeps the second value, appears in `ProblemsIn("NETWORK")` with both line numbers, and does not appear in `problems()`. A `[Network` line and a `[Network] ; office` line each show up as Network's problem. A bad typed value is attributed to its key's section. Lines before any heading and whole-file failures carry an empty section. Problems come before repeats in the result. The network side probably then needs to treat any problem in its section as a reason to fall back to loopback only. That lives elsewhere and needs its own look.